Stopping a long streamed answer makes saving it to the conversation file slow. That text was already scrubbed of secrets while it was shown, but the file writer scrubs every value of the entry again, so a multi-megabyte answer is read twice. Saving a stopped answer should not repeat that pass, as long as no new secret has become known since the text was scrubbed.

Right now SerializeEntry wraps the whole entry in a JSON value and runs ScrubJson over all of it, so every string is scrubbed before it goes to the file. KeepStreamed already avoids a second pass for the page by reusing ShownText and ShownThinking, which FSorvanixStreamScrub cleaned during streaming. The conversation file still pays the full cost, though, and for a long stopped answer that is the expensive part. I want to pass a scrub mark from the run through AppendEntry into SerializeEntry. The mark records which secrets the scrubber knew at the moment the content was scrubbed. SerializeEntry can then skip only the top-level "content" field, and only when IsCurrent says no secret has been remembered since. Keys and every other field are still scrubbed. I prefer this over a plain "already scrubbed" bool because a bool would go stale if a key were remembered mid-stream.

The mark has to be taken in the right place. RequestModel takes ShownScrubMark before the stream scrubber is built. When no page is bound, the no-page path takes MarkNow before its own ScrubPieces. Both new parameters default to an empty mark, so existing callers keep the full scrub, probably because an empty mark never counts as current; that needs a check. Tests should cover three things: with a current mark, "content" passes through untouched; after RememberSecret runs past the mark, "content" is scrubbed again; other fields are always scrubbed. A benchmark comparing marked and unmarked serialization of a 1 MB and a 20 MB stopped answer should show the saving.